Writing the transfer file on a move disk is not robust. Its keys are written one at a time, so a power cut or a disk pulled mid-write can leave a file with only some of them. Worse, the last disk of a move out is marked live ("skemalåst"="nej") before this PC locks itself, so for a moment the data are live on both the disk and the PC. I want each disk's file to be on the device whole, old or new. The last disk should become live only after this PC is locked, so the data are never live in two places.

Today `write_transfer_info` calls `write_key` five times, once each for "insnr", "version", "disknr", "antaldiske" and the lock key set to "nej". Each call goes through `write_profile_checked`, which writes with `WritePrivateProfileStringA` and reads the value back. `flush_file` runs only at the end. An interruption between keys therefore leaves a file that is partly written. In the caller, `step_write_volume` writes every disk the same way, last disk included, and only afterwards does `lock_this_pc` lock this PC. Between those two steps both sides count as live.

I will build all of one disk's keys into a single `ProfileValue` array and hand it to `replace_profile_values`. That call probably writes a full copy and swaps it in, so the file on the device is always either the old version or the new one. The shared helper takes a mark argument: "nej" gives the ordinary write, and NULL leaves "skemalåst" out. I expect NULL to also remove a lock key left over from an earlier set, but I still need to check that `replace_profile_values` treats a NULL value as removal. `write_transfer_locked` then becomes a single `write_profile_checked` call. Since that now goes through replacement too, the separate `flush_file` is no longer needed, and `write_key` disappears. I am keeping one helper with a mark parameter rather than two write paths, so the key order stays in one place.

Callers change as follows. In `step_write_volume`, disks with `run->i < run->n` keep the marked write and the last disk is written unmarked. After this PC's lock is written, `lock_this_pc` marks the set with "nej". If that mark fails, the PC tries to take its claim back: it withdraws the set when the super setting is not "nej" or when unlocking succeeds. Otherwise it stays locked, with the set still there to take back. A cut between the two steps leaves the data live nowhere, which the take-back on either PC can repair. The header comments need updating to match.

A test should write a file marked "ja" first and then write it unmarked. It should check that `disk_count` reads back, that `locked` is empty, and that neither `set_is_live` nor `set_is_stale` holds. After marking it "nej", the file should be byte-for-byte the same as one written marked from the start, because the other PC reads exactly that file.